Tests for saving the current brain cannot drive a save and check what was written to disk. The test fixture needs a way to save with a title and description, wait for the result, and read the saved JSON back. Then save behaviour, including the screenshot square crop, can be pinned down.

Today the DocumentPage test fixture can only drive loads. Its settle helper calls turn() until the future finishes or the rounds run out. turn() only calls harness.clock.runDue(), pumps frames and processes events, so the fake clock never moves forward. Any save step that waits on a timer may never become due, and a save future could hang until settle gives up. I want turn() to advance the clock by 10 each round instead, so timed work in the save path gets to run. I still need to check that existing load tests don't depend on time standing still.

I'll add a save(title, description) helper that calls page.saveCurrentBrain, settles, and returns the path. If the future never finishes or has no value it returns a distinct "<unfinished>" marker, so a hang is told apart from an empty path meaning nothing was written. A static readJson helper opens the file and parses it, returning null if the open fails. Tests should assert the returned path, the JSON contents, and the crop rectangle from _brainSquareRect: side min(W, H), centred on the offset centre, and clamped inside the picture.